A run's child process can escape us. If a wrapper in the run calls setsid, the process it leaves has its own group. Stopping the run, the run ending by itself, or its owner going away then leaves that process alive and writing. Every process that belongs to a run should have ended by the time the run is reported over, whatever way it ends. Separately, a child's kept output can contain control or zero bytes. It should still read as text in the end message, with no Qt warnings logged. The tests should also stop sleeping for fixed times.

Today a child gets a process group of its own in the child process modifier (setpgid(0, 0)), and ending the child means ending that group. The existing tests show this: a stop ends the whole group without waiting, and a child that ends while a process of its group lives on has not yet ended. The weak point is a process that leaves the group with setsid. It no longer has the child's group id, so signalling the group misses it. Nothing else connects it to the run, so it outlives Stopped, Finished and Terminate. That is wrong for a search wrapper that detaches a helper.

I need something the process cannot shed by changing group: a mark it inherits from the child. The run can then find and end any process still carrying the mark. A group signal alone cannot do this. A parent-death signal is not enough either, because it ties only direct children to their parent. The lines I have show a new watch interval beside the group watch, and kept descriptors becoming a list, so the mark probably travels as something inherited. How it is found and checked still needs care in the implementation. This file only pins down the behaviour.

The test has to cover all three endings, each in a fresh CChildProcess. The shell starts `setsid sh -c` looping on appends to a file, writes the detached pid to a second file, sleeps 0.3 s, and then either exits 0 or loops forever. Before judging the outcome I wait until the detached process leads its own group, with getpgid(left) == left and different from child->ProcessGroup(). That proves it really left. For Stop, the detached shell traps TERM, so RequestStop(300) has to fall back to killing it after the grace time. For the run ending by itself, Finished must wait until the detached process is gone, not just the direct child. For Terminate, the call should return true with the process already dead on return. The test leaves out the TERM trap there, so the five-second owner grace is not waited for. In each case, Living(left) is sampled inside the Stopped or Finished handler, or right after Terminate returns, and must be false, and IsRunning() must be false afterwards.

The output test covers a different gap. With keepOutput set, a child prints "before" to stdout, then NUL, 0x01 and ESC[2J to stderr, then "after", and exits 2. EndText("tool") should read "tool ended with exit code 2.", a blank line, and then the merged stream in order. Each of the three odd bytes should become QChar::ReplacementCharacter, with the trailing newline dropped. I install a message handler around the run and require that no QtWarningMsg was logged, since converting bytes like these can make Qt warn.

I also replace QTest::qWait(100) in the stop test with zartest::FlushPostedEvents(). A fixed sleep there only slows the test and proves little, and dropping it lets the QTest include go.

Edge cases: the detached process must not be counted as leaving before its setsid has run, which is why I wait on getpgid. A pid read too early returns 0, so I wait until ReadPid is positive and the written file exists. Outside this file, the fake search scripts and the launcher tests change in step: they log a family of program and leftover pid, and stop with a short grace.